The host view's column conversions can overflow when a script or plug-in sets an extreme column. For example, Integer's minimum in an edit position, or its maximum in a character index, makes the 1-based/0-based step wrap around. The same happens for the block columns used to fetch the selected text. These values should be clamped so the lowest and highest columns give sane results. A column below 1 should yield no text.

In ConvertPos, std::max(EditPos.Col - 1, 0) subtracts before it clamps, so a column of the lowest Integer overflows before max ever sees it. Going the other way, CharPos.CharIndex + 1 overflows at the highest Integer. Text() builds its TOTACharPos values from FBlockStart.Col - 1 and FBlockEnd.Col - 1, which has the same problem for the lowest value. Any integer can arrive from a script or plug-in, so I can't assume columns stay small. For edit-to-char, I'll test Col < 1 first and only subtract when it's safe, giving 0 otherwise. For char-to-edit, I'll widen to Int64, add one, and cap at std::numeric_limits<Integer>::max(), which needs <limits>.

In Text() I don't want clamping to 0. A block that starts at column 0 or below should not quietly read from the start of the line. Instead, a small helper maps any column below 1 to -1. I expect CharPosToPos to give a negative result for that, though I should check. If it does, the existing from < 0 check returns an empty String. A test should set columns to both Integer limits and check the results. ConvertPos should give CharIndex 0 and Col equal to the maximum, and Text() should return empty for a block column of 0 or the minimum, all without overflow.